The benchmark covers frame operations such as mirroring, but has no measurement for clearing an object's local frame back to identity, or for copying the current object's frame onto every other selected object. Both need comparable array and protocol floors, so the plug-in's clipboard-style operations can be timed and checked.

This header declares the bench floors in pairs: a protocol form that takes a DocumentHandle, and an array form that works on an ArrayScene. MirrorX is the pattern I follow. For clear, I declare ProtocolClear and ArrayClear with the usual signatures. Each one moves the vertices with the identity frame and then sets the frame. Copy-to-selected does not fit ArrayScene, because it touches many objects. Its array form therefore takes the grid, the source matrix, one position vector per target, and the target frames. Each target moves by the inverse of its own frame times the source, and only vertices with a positive refCount move. I put these in a second bench namespace block, kept apart from the existing declarations.

The cases, the registration and Verify are guarded by TERVOLIN_BENCH_CLIPBOARD, and the copy case gets its own registration. The edge cases are the source being skipped, unselected objects being left alone, and an invalid current object returning 0. Verify should pin down that both floors agree with the plug-in.